Saving a UTF-8 or UTF-16 table that uses LF line ends turns every line end into CR LF. A Unix-style file then comes back changed even if nothing was edited. Unicode files should keep the line ends they mostly had. cp932 files should keep CR LF.

Today EncodedOutput::EndRecord always writes "\r\n", whatever the encoding. Reading never noted how the file ended its lines, so a Unicode LF file is rewritten with CR LF on save. The encoding description now carries a lineEnd, detected when a Unicode file is read. SaveTableFile passes it through for Unicode targets and resets to defaults for cp932. So EndRecord only has to choose "\n" when the output is being transcoded and lineEnd is Lf.

I gate on transcoder_ rather than trusting lineEnd alone. That way the cp932 path writes CR LF even if a stray Lf got through. I also update the class comment, because a batch now ends in either CR LF or LF, and neither byte is ever part of a cp932 character, so batching stays sound. Tests should check that LF files in UTF-8 and UTF-16 save back byte for byte. They should also check that CR LF files and cp932 output still end their lines in CR LF.